The catalogue code still sits in a top-level `catalog` namespace. Its header also opens a separate `mods` block just for `install_package`. It still depends on the old `quillane` format headers, the `ghdownload` helper and unqualified `http` and `UiIcon` names. The rest of the launcher now lives under `orvex`, with the format library as `catalogformat`, so this module no longer fits. Callers should reach everything, including `install_package`, as `orvex::catalog::…`. Listing, installing, limits and error texts must behave exactly as before.

Today the header declares everything in namespace `catalog`: the download limits, `parse_marks`, `read_index_bytes`, `index_address`, `web_address`, `agent`, `get`, `get_to_file`, `read_index`, `get_kept`, the `CatalogMod` row, `list`, `tempdir_in` and `install`. It then closes that namespace and opens `mods` only to declare `install_package`. It includes `quillane/index.hpp` and stores a `quillane::Index` in `IndexRead`. It names `http::Client` and `http::Agent` bare and gives `CatalogMod::icon` the unqualified type `UiIcon`. These all probably resolved because those names used to be at global scope or were reachable from `catalog`.

The need comes from the neighbouring modules moving under `orvex`. The HTTP client is now `releases::http`. The index and mod.json parsing is `catalogformat`, and its index entry type is `IndexEntry` rather than `Entry`. The icon type belongs to `mods`, and the fallback download helper is `releases::fallback`. A catalogue module left at the top level with bare `http::` and `UiIcon` would not compile against that layout. So I move the whole namespace to `orvex::catalog` and qualify each foreign name relative to `orvex`. That means `releases::http::Client`, `releases::http::Agent`, `mods::UiIcon` and `catalogformat::Index`. The comment on `get` should name `releases::fallback::get`.

For `install_package`, I could keep it in its own block as `orvex::mods`. I would rather fold it into `orvex::catalog`. It is declared in this header and, as far as I can tell, implemented in the catalogue's install source, which already opens `orvex::catalog` for its helpers. A second namespace block in one header blurs who owns the function. Callers that say `mods::install_package` will need to change, and I still need to find them.

There are a few edge cases in the sources. In `to_json(const Catalog&)`, the icon was serialised with `::to_json(*m.icon)`. Once the icon's `to_json` no longer lives at global scope, that call has to go unqualified. Inside `orvex::catalog` the catalogue's own `to_json` hides outer overloads, so the icon overload must be found by argument-dependent lookup on `mods::UiIcon`. I should check that an overload for it really exists in `mods`. `check_icon_png` becomes `modpack::manifest::check_icon_png`. The `fsx` helpers become `files`. `parse_marks` can use the project's try macro, as long as it still returns the JSON parse error unchanged.

Nothing observable should move. The limits stay as they are, for example `INDEX_LIMIT` at 1'048'576. The messages stay the same: "The mod index does not read: …" and "{address}: larger than {max} bytes". The default index address is still built from the raw host, `CATALOGUE_REPO` and "/main/index.json". The temporary folder stays `.quillane-download`. The default `expected_id = std::nullopt` on `install` stays. Beyond the three catalogue sources, every caller of `catalog::list`, `catalog::install`, `catalog::to_json` and `mods::install_package` needs the new qualification, and the tests too. The build probably needs a look wherever the old include paths are listed.

A test should pin down that a listed row with a number-kind icon still serialises its icon object rather than null, because the lookup change is easy to get wrong silently. It should check that `orvex::catalog::install_package` unpacks into an earlier install's folder in mods or mods-disabled as before. It should cover `parse_marks` on malformed JSON and on a missing or odd `mods` field, so the error texts match the old ones. It should also check that `read_index_bytes` still rejects a wrong format number with the same message.